The meter control has no test of how its needle moves. It should track a decibel scale rather than raw amplitude. It should raise the gain-overflow event when the input reaches full scale and hold the peak after the level drops. A negative gain setting should pull the needle down.

The level control next to the meter already has tests for its bars and peaks, but nothing pins down how TMMMeter turns a fed value into a needle position. Reading the meter's mapping, the needle should be logarithmic, so a linear or off-by-scale mapping would go unnoticed today. I want a test that starts from full scale: FeedValue(32767) must put the needle at 32767 and fire the handler given to SetOnGainOverflow exactly once. Then -1036, which corresponds to -30 dB on a 50 dB scale, should put the needle about two fifths of the way up.

I allow a tolerance of 40 on that middle point because the conversion rounds, and an exact value would tie the test to the rounding method. The same step also checks that PeakPosition stays at 32767 after the level falls. Finally, SetGain(-8) followed by another full-scale feed should drop the needle to 0. That confirms gain is applied before the scale is mapped and not after. A lambda that counts calls keeps the overflow check simple. The test needs no parent, since the meter is built with nullptr.